On Windows, converting UTF-8 text to GBK does not replace unmappable characters the way Linux does. A character outside the basic plane becomes two '?' marks, one for each half of its surrogate pair, and some characters GBK lacks are quietly swapped for look-alikes. The output should match Linux: exactly one '?' for each character GBK cannot represent, and no substitutions.

Right now ToGbk widens the UTF-8 input and hands the UTF-16 text straight to WideCharToMultiByte with flags 0 and "?" as the default character. Two things differ from Linux. UTF-16 represents characters above the basic plane as a high/low surrogate pair, and the API can't map either half, so it writes "?" twice for one character. And with flags 0 the API may use best-fit mapping, substituting a similar-looking GBK character instead of the default one, so the output no longer marks what was lost.

I'll fix both in ToGbk itself. Before converting, I scan the wide string and collapse each valid pair (a high surrogate directly followed by a low one, checked with IS_HIGH_SURROGATE and IS_LOW_SURROGATE) into a single L'?'. A lone surrogate isn't part of a pair, so it passes through and the API replaces it with one "?", which is still one per character. Then I pass WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the conversion, so they agree on length. The empty-input early return stays, now checking the collapsed string. Tests should check that an emoji becomes exactly one "?", that a character that would otherwise be best-fitted becomes "?", and that ordinary Chinese and ASCII text converts unchanged.